ReadImage refuses PNG, JPEG and TIFF files with the same "unsupported" message it gives GIF, so pictures from cameras, scanners and most other software have to be converted before they can be loaded. These three formats should be read directly, including 16-bit PNG and TIFF and JPEGs shot in any orientation. WriteImage should be able to save an image under those format codes too. Separately, segmentations that work on regions need a region map of the picture when nobody has supplied one, and there is currently no way to make one from an image.

Today ReadImage picks a reader from the file's first bytes. "P5" goes to the PGM reader, "P6" to PPM, "BM" to BMP and "QV" to qvf. PNG, JPEG, TIFF, GIF, ASCII PNM, PBM and text files all get one refusal message, and anything else goes to the medical reader. In the I/O code, kind_of puts the PNG, JPEG, II*/MM* TIFF and GIF signatures in a single "foreign" table, so they all end in the same FileKind::Foreign. The format enum stops at KALVIO_FORMAT_BRANTOW = 9, so WriteImage has no code for any of these formats either.

I plan to give PNG, JPEG and TIFF their own FileKind values and send each to a dedicated reader in formats.h: read_png_image, read_jpeg_image and read_tiff_image. The TIFF check should also accept the BigTIFF signatures "II+\0" and "MM\0+". GIF stays refused, so only GIF is left in the foreign branch. The enum gets KALVIO_FORMAT_PNG, JPEG and TIFF as 10, 11 and 12. The header text for ReadImage has to change with it. It should list the new signatures and say what a reader does with what it finds: alpha is dropped, a palette made only of greys gives a grey image, JPEG is turned upright by its Exif orientation, and 16-bit samples keep their values with sample type INT16, the same as a 16-bit PGM. The existing guarantees stay unchanged: a failure returns 0, shows the reader's message plus "CImage: Can't read data", and leaves the image as it was. A read that changes the size still releases mag, dir and scale.

For writing, one could add three separate encoders. I would rather have all three format codes write PNG through write_png_image. PNG is lossless, handles both grey and RGB, and can hold 16 bits. WriteImage writes 16-bit output for INT16 and INT32 images and 8-bit for the rest. Unlike the other writers, samples are clamped, because PNG samples are unsigned. The documentation must say this plainly, since a user who picks the TIFF code will get a PNG.

The edge cases are mostly in the readers. Headers can claim huge sizes in a few bytes, so the readers refuse more than 2^28 samples, or more than the file could decode to, before they allocate anything. On the JPEG side, CMYK is refused, as are files that end early, progressive files with more than 500 scans, and files that need more than 1 GiB to decode. Orientations 5 to 8 swap rows and columns. Each message names the reader and includes the decoding library's reason.

The region map is a separate addition with the same header as its home. MakeRegionMap returns a new BMP-format colour image with 8-bit samples. In it, every 4-connected area of one colour is one region of roughly region_size pixels. Colours are unique, so splitting the map by equal colour gives back exactly those regions. The regions come from a compact watershed, with grid markers spaced sqrt(region_size) apart and flooding ordered by gradient plus distance. The result has to be independent of the number of threads. It returns null for an empty image, a region size below 1, 2^31 or more pixels, or lack of memory. Because colours are limited to 2^24, the region size gets raised when the picture is too large for it.

The tests need to move the PNG, JPEG and TIFF cases out of the "unsupported" list. For a damaged file in each of those formats, the test should expect exactly two messages, with the first starting with the reader's name, and should check that the image is left untouched. GIF must still be refused. For region maps, tests should check that every pixel is covered, that each region is 4-connected, that colours are unique, that the result is the same for different thread counts, and that the null cases return null.